The help for `--zoom` writes the zoom range as a fixed "1..21" instead of the program's actual zoom limits, so the two can drift apart. The task summary's "Least download time" also assumes a fixed pacing rather than the pacing the workers really use. Both should follow the program's own values, so that the help and the estimate stay truthful.

Today `AddTaskOptions` passes the literal "zoom level 1..21 (default 13)" to `text`, and `TaskSummary` calls `LeastDownloadMilliseconds(task.TotalCount, p.ThreadCount)`. That function bakes in 500 ms per tile and 100 ms per extra worker. The estimate header is changing: the fixed-pacing function becomes `LeastPacedMilliseconds`, which takes the pause and the start offset as arguments. The comment there says the worker's own pacing, `WorkerPacing`, holds the same values. I want the summary to ask for the estimate in terms of `WorkerPacing{}` itself, so that the number printed is the one a download of this task would actually run under. I therefore call a `LeastDownloadMilliseconds` overload that takes the pacing, which probably comes with `control/Progress.h`, and I include that header. I still need to check where that overload lives and that its result matches the old formula for the default pacing.

For the help text, I build the range from `kMinZoom` and `kMaxZoom`. `text` takes a `const char*`, so I keep the string in a function-local static so that it outlives the call. The "(default 13)" part stays hard-coded. A test should pin down that the `--zoom` help shows the constants' range. It should also check that the summary's least download time is unchanged for the default pacing, and that the estimate is 0 when a task has no tiles.